The end-to-end test helper that starts the program as a separate process offers no way to prepare the child just before it launches. A launcher might ignore a signal in the child, for example, and tests need to reproduce that. Tests of the running program need this to check its behaviour under such launch conditions.

ProgramProcess creates its temporary folder, builds the process environment (with an optional X display), sets the channel mode and starts the program. There is no hook between fork and exec, so a test cannot make the child look as if a launcher had prepared it, for instance by ignoring a signal. QProcess already provides setChildProcessModifier, which runs a callable in the child right before exec. I'm adding a final defaulted std::function<void()> parameter after the channel mode and passing it on only when it is non-empty. That keeps every existing call site and the default behaviour unchanged. Adding a setter that runs after construction would not work, because the constructor already starts the process.

The callable runs in the forked child, so it should do only minimal work, such as a signal call, and nothing that allocates or takes locks. The modifier is a Unix-only API, so these tests probably stay Unix-only. A new WatchedProgram subclass forwards the callable. A test should show that a program started with a signal ignored still behaves as expected.